The keyboard and demo-skin tests are not in the state the project's code formatter produces. Running the formatter over them rewrites the comment alignment in the alphabet table and rewraps several long lines. That turns every later edit into formatting noise. The tests should match the formatter's output exactly, with no change to what they check.

In `AlphabetOrderIsTheWrittenOne` the alphabet strings carry trailing language comments padded into one column. The formatter does not agree with that padding. The Russian lowercase line is followed by the uppercase line, which has no comment, so its comment probably does not belong to the aligned run below and should sit one space after the comma. The Macedonian line is off by one column. That is probably because the formatter measures the width of the Cyrillic string differently from how it was hand-padded. In the demo-skin test, the `readTheme` assertion, the `expected` map initializer and the `find_if` for the `[cas]` key run past the column limit and get wrapped.

I take the formatter's output as it is rather than hand-tuning the alignment. Hand-tuning would just be undone on the next run. Only whitespace and line breaks move. No string literal, map entry or lambda changes, so both tests should assert exactly what they did before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the tests still build and pass.